Each fuzz harness that reads the start of a file builds its own description of that start, listing the text, the mode's encoding and charset, the system charsets and whether the text is whole. The preamble harness does this in a private helper, and the marker harness has a near copy. The copies can drift apart, and each one pulls the platform header in just for this. I want every harness to describe a file start the same way, from the text and the fuzz mode, without any change to what the preamble checks test.

Today the preamble harness has a local preambleOf that brace-builds the file start from text, mode.encoding, mode.charset, &platform::systemCharsets() and a whole flag, then calls findPreamble. The marker harness builds the same aggregate in its own startOf, always with whole set to true. That duplication is the only reason either harness includes platform/System.h. I am moving this into one shared fuzz::startOf, probably next to Mode in FuzzModes.h, that takes the text and the mode and has whole default to true. Each harness then calls findPreamble on it directly. A preamble-specific wrapper would still leave every other harness to build the file start by hand, so I am not keeping one.

In this harness I drop preambleOf and the System.h include, and I keep core/CodePlace.h. I replace the using of kModes with a using of fuzz::startOf and qualify fuzz::kModes where a mode is picked. The three calls must keep their meaning. The whole text and the text with an added line are read as whole, so the default fits them. The cut start still needs an explicit false, because the check that a known partial preamble agrees with the whole one depends on it. If I leave that false out by mistake, the start is read as whole, so it is always known and must agree with the whole file, and the harness complains about starts that do not.

The marker harness loses its local startOf in the same move. The line-break harness now picks from fuzz::kModes as well, using only the first three modes. No new test is needed. What matters is that every harness still builds, and that the preamble invariants fail exactly as before: the shape of a whole file, the agreement between a start and the whole, and a line put behind the preamble leaving its length unchanged.